The theme palette has a primary text colour but no dimmer secondary one, so secondary labels on glass have no shared, contrast-checked colour. The "scale a colour's alpha" helper is also copied between the glass and graph code, and the copies behave differently. Theme code should have one shared, consistent version of each.

The palette offers `primary()` as opaque black in light mode and white in dark, but nothing for secondary text. I'm making the dark glass wash a lighter grey so secondary text can keep 4.5:1 on it. For that, the palette needs a secondary colour: black at alpha 153 for light and white at alpha 166 for dark. It should sit next to `primary()` so every view resolves it the same way.

The alpha helper lives in two anonymous namespaces. The glass file clamps the product to 0–1. The MiniGraph copy does not, so an opacity above 1 could ask `setAlphaF` for an out-of-range value. Rather than patch one copy, I'll expose one clamped version in the Theme namespace and have both callers use it. The header needs the new declarations, and I should confirm that `<algorithm>` is included for `std::clamp`. CCActionButton keeps a local unclamped `withAlpha`. It probably should move to the shared helper later, but that needs a separate look. Tests should pin down three things: the helper multiplies the existing alpha, it clamps at both ends, and the secondary colour resolves to the stated light and dark values.